A system's piping is sized as if no indoor unit were far away. Sizing always passes a longest equivalent length of 0, so the main pipe is never sized up for long runs. The report and sizing need the system's indoor units and the longest equivalent and effective lengths from the last check. The system check should also be able to collect manual-piping errors for display.

Today `SizePipingTree` calls `ComputePipes(outdoor, nullptr, 0)`, and the comment there admits the 0 is a placeholder because the system check's result is not passed in yet. `CheckSystem` is an empty stub that takes only the outdoor-unit list. Every indoor placement probably already carries `EquivalentLength()` and `EffectiveLength()` from the check. So the system can compute its own maximum instead of threading a value through every caller. I'll add `GetIndoorUnits`, which walks boxes and headers depth first in child order. It uses an explicit stack, with children pushed in reverse so the order stays natural. On top of it I'll add `GetMaxEquivalentLength` and `GetMaxEffectiveLength`, both returning 0 when there are no indoor units. Sizing then uses the equivalent maximum.

`CheckSystem` gains an optional `CTPipingErrorList*` that defaults to null, so existing callers still compile. The new additional-charge and auto-recharge helpers will lean on the same walk. Tests should pin down the traversal order through nested boxes. They should also check that an empty system gives 0, and that the maximum changes the main-pipe size once an indoor unit's equivalent length is high enough.